When a test crashes, the test program does not end. Windows opens its crash handling and waits for someone to respond, so an unattended run stalls. A crashing test run should end at once, with the crash's exception code as its exit code, so whoever ran it can see what happened.

Today the test `main` only routes `Application->OnException` into `gErrorBox` and adds the `ErrorBoxCheck` listener around starting gtest. Nothing handles a structured exception, such as an access violation, that leaves all frames. So the system's default handling takes over and may wait for a user. That matters more now that `RunTestInChild` starts a test in a child process and reads its exit code. A crashing child would sit until the timeout and be killed with 1, hiding the real cause. I install an unhandled exception filter first thing in `main`, before any other setup can crash.

The filter calls `TerminateProcess` with `ExceptionRecord->ExceptionCode`. I use that rather than returning `EXCEPTION_EXECUTE_HANDLER` and letting the process unwind, because unwinding a crashed process runs cleanup on bad state and its exit code is less certain. The return statement is never reached. The cost is that gtest's pending output may not be flushed. An attached debugger still sees the exception before the filter does. A test should start a crashing child and check that it returns the exception code well before the timeout.